In the ServiceWatchTest case LooksOnlyAfterReportsThatMayMeanNoUnit, the table loop binds its expected value to a name, `looks`, that says nothing about its meaning. It should be named after what it records, whether a report may mean no unit, so a failing expectation is easier to read. Behaviour should not change.

The test walks a table of report ids paired with booleans. For each pair it checks that `watch.onReport(WindowMessage(id))` returns the boolean, and it labels any failure with `WindowMessageName(id)`. The boolean is bound as `looks`. That name half-echoes the test title and reads like a verb, so a reader has to go back to the table to learn what `true` means. The table's own comment about `UM_WRONG_RESPONSE` ("the unit answered: the service is there") shows the flag is really whether the report may mean there is no unit.

I am renaming the structured binding to `mayMeanNoUnit`, which matches the "MayMeanNoUnit" wording in the test name. I am not changing the table or the assertions, and nothing else has to change. This fits a wider pass over the tests that gives locals clearer names, like `simulated` and `notesLink` elsewhere. The test keeps pinning down the same thing: which report ids make the watch look for a missing unit.